The test effect host has to write out a do-nothing version of every method in the plugin interface: controls, presets, status, mini-plugin listing, background picture, effect and synth accessors, debug-build flag, and more. Almost none of them matter to the tests, but the file is long, and every new method added to the interface breaks this test double until someone adds another stub. I want test hosts to build on a shared default plugin, so they only spell out what they actually exercise. The effect's audio behaviour and what the host reports must stay the same.

Right now `TestEffectHost` derives straight from `IPlugin` and overrides everything. Most overrides are trivial. `getControls`, `getEffect` and `getSynth` return nullptr. The counts return 0, the name and text getters return empty strings, and the list getters clear their argument. `getStatus` hands back a `PluginStatus` member the class keeps only for that purpose. The parts that matter are `process`, `setSampleRate`, the `Computation` state and the debug buffers. Because `IPlugin` is a pure interface, none of the boilerplate can be left out.

I'll derive from `NullPlugin` instead, a base that supplies those inert defaults, and keep only the overrides the tests depend on. Those are `process`, `setSampleRate`, and `isLoaded`, `load` and `reload`, all still returning true. I keep the last three because a null base probably reports itself as not loaded, and the tests need a loaded host. The `status` member goes too, since the base should own the status that `getStatus` returns. Other options the code suggests, such as a stub macro or a second trimmed-down interface, would still leave every test double tracking `IPlugin` changes. A concrete base absorbs those changes in one place.

The risky part is the constructor: `NullPlugin ("MyEffect", false, true)`. `isSynth` and `isLegacy` both returned false here, so I have to check what each constructor argument means in `NullPlugin`. The false should keep `isSynth` false. I also need to confirm the trailing true doesn't turn `isLegacy` on. The inherited `unload`, `clearStatus` and `getStatusCode` should stay no-ops returning zero, which I also need to check. A test should pin down that `process` still gives 0.5 x input plus 0.25 x the previous sample per channel. It should also check that `isSynth` and `isLegacy` report false, that `getControls` and `getEffect` are null with zero controls and presets, and that `getStatus` returns a usable reference.